The customer search list reads its pages by offset, so scrolling deep into a large result, or refilling it after an edit, gets slower the further down the list goes. After a refresh the list should keep the selected customer's place at any depth, at the same cost everywhere.

Today this header hands out CustomerSearchReader and CustomerSearchCounter, and the find screen passes them to PagedModel::setQuery. That is paging by position, so every page skips the rows already loaded. PagedModel now has setKeyset with a key reader, a count of the rows before a key, and refreshAt. Those let a refilled list count the rows before the selected row's key and read only the rows around it. Instead of exporting a matching reader and counter, I will expose one entry point, SetCustomerList. It points a model at the customers matching the criteria, reads them page by page in list order and builds each row with makeRow. The counter is wired only when counted is set. The default row maker stays CustomerSearchRow, so other lists can reuse the same keyset plumbing with their own cells.

Rows must carry their key. The panel's PanelRow now passes c.key, and CustomerSearchRow probably needs the same, otherwise keyAt returns nothing and the list falls back to the top. The key columns must never be Null, so empty names have to sort as empty text. The callers in the find screen and the panel change with this. A test should refill at a deep row, check that the same customer is selected again, and check that the backward read near the start and a fully empty criteria list both behave.